Typing a number into a number box on the form doesn't work properly. Digits, the decimal separator and the minus sign get taken by the form's keyboard shortcuts instead of reaching the box that has focus. The box should keep these keys on every tab, so that values can be typed in normally.

Right now FormKeyDown returns false early only when Keys_Blocked() is true. In every other case it reads the key and goes on to the shortcut handling. That handling also commits a typed number before T sends or S saves, so it clearly expects a box to have content. But nothing stops digits, period, comma or minus from being treated as shortcuts while a text input has focus. I'll add a small helper in the anonymous namespace that recognises those editing keys, Key_0 through Key_9, Period, Comma and Minus. When one of them arrives and Is_Text_Input(QApplication::focusWidget()) is true, FormKeyDown returns false before anything else happens.

I'm checking the focus widget rather than adding per-tab exceptions, because the rule is meant to hold on every tab. Is_Text_Input already covers the line edit and plain text edit kinds. Letters such as T and S still fall through to the shortcuts, so the commit-then-act path keeps working. Non-edit keys and keys with no focused input are unaffected. A test should pin that digit, comma, period and minus return false while a text box has focus, and that the same keys still reach the shortcuts when focus is elsewhere.